Several places in the tarnwick code carry their own hand-written disjoint-set logic over node ids. The exact solver's edge-relevance check has an inline find with path halving and plain root assignment. Network preparation has a private class that does the same job. These copies drift apart and are harder to maintain. They should all use one shared union-find, with no change in which edges count as relevant or which terminals count as joined.

In relevantEdges I currently build a root vector sized to the node count plus one. It is filled with iota, and a lambda find does path halving. Usable edges (not loops, not neverWorks) are merged by writing one root over the other, with no balancing. Then I check that every terminal shares the front terminal's root and collect usable edges whose first endpoint lies in that component. Network preparation has its own NodeSets class with union by size. I want both to use the shared UnionFind from merge/UnionFind.h rather than keep two private variants. The exact solver's own unbalanced copy is the weaker one.

The sizing needs care. The old code reserved slot 0 as unused and indexed node ids directly, so I call init with the node count plus one. NodeSets(n) also held n+1 slots, so the preparation calls become init(n + 1) and init(newCount + 1). I'm assuming UnionFind's init takes an element count and find returns int, so terminalRoot becomes int. That should be confirmed against the header. The result doesn't depend on which root wins a union, so swapping in a balanced structure can't change relevant. Tests should pin down three things: disconnected terminals return false, edges in a component without terminals are excluded, and loop and neverWorks edges are skipped. A graph using the highest node id would catch any off-by-one in sizing.